When a manifest's texts are not UTF-8, `catalog add` stores its pathnames and description as raw bytes. This happens, for example, with manifests written on Windows by an earlier build in the system's legacy code page. Those names then show up garbled in `list` and `find`, and they cannot be matched against UTF-8 names from other discs.

I want `add` to keep every disc's texts in UTF-8. Users should be able to name the manifests' code page with `--code-page N`. On Windows, a legacy manifest should be recognized on its own, the same way disc-verify recognizes it. Export should say when it cannot give the original bytes back.

Today `add_manifest` opens the manifest and hands each `record.pathname` straight to `add_file`. It also passes `input.reader.description` unchanged to `finish_disc` and to the output line. Nothing here knows which code page the bytes are in, so whatever an older Windows build wrote lands in the catalog as-is. I could store raw bytes and convert only when showing them. That would leave `find` comparing mixed encodings and a `list` that has to guess on every read. Converting once, at add time, is simpler and makes the catalog uniform.

The code page has two sources. `options.code_page` comes from the new option, which the command line checks with `known_code_page`. When that option is 0, I ask `legacy_ansi_code_page()`, which is probably 0 off Windows. If it is nonzero, I judge the manifest as a whole with `texts_are_utf8(path)` rather than line by line, matching disc-verify, and I tell the user it is being read in that code page. Per-line guessing would let a single ASCII-only line slip through as UTF-8 while its neighbours are converted.

Each pathname is converted into `input.converted`. A pathname that is not text in the code page refuses the whole manifest, with its line number, just like the other problems already refuse it. The "recorded again" message and the duplicate check then see the converted name, so two spellings that convert to the same UTF-8 are caught. The description is converted only if nothing has refused the manifest yet, and the converted text goes both to `finish_disc` and to the "added" line. The manifest's MD5 is still taken over its raw bytes, so re-adding the same file should still be recognized.

Beyond this file, several things change. `finish_disc` gains a `code_page` parameter, and the disc table gains a `code_page` column that `read_disc` reads back. Export warns that such a disc's manifest is written in UTF-8, since it no longer round-trips byte for byte. The usage text and `add` help need to describe the option. How catalogs created before the new column exists are opened still needs a look.

Tests should pin down the following:
- a manifest in a single-byte code page, added with `--code-page`, lists and finds in UTF-8;
- export of that disc prints the notice;
- an unconvertible pathname refuses only that manifest;
- an explicit code page skips the Windows auto-detection;
- a UTF-8 manifest on Windows is left untouched with code page 0.